Bus display names can mislead. Any path directly inside the bus folder is shown by its last component, even when that component is no valid bus name, such as "." or "can 1". Typing the shown name back as --bus then fails or reaches a different bus. A bus should appear as a name only when that name resolves back to the same path, and otherwise as its full path.

Today BusDisplayName strips the folder prefix whenever the path is longer than the folder plus slash, starts with it, and has no further slash after it. That check is purely structural. It accepts "/run/user/5/pelmo/." and "/run/user/5/pelmo/can 1" and shows "." or "can 1". ResolveBus presumably rejects those names, so the displayed name cannot be typed back.

I won't copy the bus-name rules into a second check here. The most direct test is the round trip: take the suffix, pass it to ResolveBus with a null error, and use it only if the result equals the original path. Otherwise I return the path. This also covers nested paths like "sub/can1", so the separate slash search becomes unnecessary, provided ResolveBus refuses names containing "/" (the nested-path test should confirm that). The header comment needs rewording to match. The tests should keep the existing cases and add "." and "can 1" inside the folder, expecting both to come back as full paths.